Several unit test files each carry their own hand-rolled loopback server: a thread that accepts a client, sends a greeting, and records what comes back. The tray tests do this inline with a raw thread, a listener and captured flags. The copies differ slightly, are easy to get wrong around joining and timeouts, and make each test harder to read. I want one shared scripted loopback server used everywhere. The tray popup test should read as plainly as the connection tests, and its coverage and timing should stay the same.

Today the tray test's PopupCommandsWhileNotConnected builds a loopback::Listener, then starts a std::thread. That thread accepts within 3000 ms when a command is expected and 300 ms when it is not, sends the greeting, and reads what arrives for 400 ms. The test joins it after main_loop_turn and compares the accepted flag and the received string. The connection tests have a private ScriptedServer class that does almost the same thing. The supervision and config-sender tests have their own WatchedServer and RecordingServer that poll and parse lines. I am collecting these into one ScriptedServer in a shared header. It takes an options struct: a script of pause and bytes pieces, an accept timeout, a listen setting, an every_client flag, and an answer callback for each line. The tray test can then ask for the greeting script with accept_ms set to 3000 or 300 by case, and drop its thread and the <thread> include.

One detail needs care. The old code joined explicitly before checking. The shared server's accepted() and received() must wait for the worker to finish before they return, as the old connection-test class did. Otherwise the no-command cases could read accepted before the 300 ms accept window has closed. The test should still check that a connection happens only when a command is expected, that the bytes received match exactly, and that suppress_get_all and window_shown stay 0.